The ISO unpacker tests check each image tool's output against 7-Zip's listing. They never check that the unpacker reports the archive as read whole. Now that unpackers can report partial or damaged reads, the tests should confirm that every well-formed ISO and UDF image, including the empty 512-byte-sector UDF one, reports no damage.

Unpackers are gaining a way to report that an open archive could be read only in part. The RAR and ZIP unpackers get GetDamageText, the adapter template forwards it when the type has it, and the declaration comment reads "empty when it was read whole". The ISO image tests in matchesSevenZip and emptyUdfWith512ByteSectors currently check only that OpenArchive succeeds, that IsUDF matches, and that the listing agrees with 7z. A damage report raised by mistake on a good image would go unnoticed.

Each image a tool produces is whole: its volume ends where the file does, or before. So right after opening, I compare CIsoUnpacker's GetDamageText against an empty QString. I compare with QCOMPARE, not an emptiness check, so any unexpected text shows up in the failure output. This assumes CIsoUnpacker exposes GetDamageText; if it doesn't yet, that still needs adding. The 512-byte-sector UDF case is worth asserting on its own, because sector-size handling is exactly where a false "truncated" verdict could come from.